Several office database queries pass a list of record keys to Postgres as one text[] parameter. The list is built by joining the keys with commas inside braces, so a key containing a comma, quote, backslash or brace, or an empty key, is split, merged or rejected. Such keys can then fail to be found or cleared. Keys of any content should reach the database exactly as given. Along the way, the acknowledgement and operator code keeps its own copies of the result guard and error-text helpers. It should use the shared ones so that every query reports errors the same way.

The acknowledgement and operator file keeps a private Rows struct that owns a PGresult, clears it in its destructor and treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. It also has an ErrorText function that trims trailing newlines and spaces from PQerrorMessage and turns inner newlines into spaces. The trends and store code already use a shared PgResult through a local `using Result` alias, and they report errors with PgErrorOf. So this file duplicates work that the shared header already does, probably almost line for line. I still need to confirm that PgResult's Ok accepts the same two statuses and that PgErrorOf flattens the message the same way. Otherwise the text Acknowledge hands back in `why` could change shape.

The real defect is in how the key lists are built. RaiseKeys, when clearDue is set, and Store, for the batch of trains, both start with "{", append each key after a comma and close with "}". A Postgres array literal gives meaning to commas, braces, double quotes and backslashes. An empty unquoted element is also not the same as an empty string. So a key like "a,b" becomes two elements, and a key with a quote can make the literal invalid, which fails the statement. The DELETE on trend_due and the lookup on train quietly match the wrong set of rows, or the batch fails. Keys probably never hold these characters today, but nothing enforces that.

I want one shared function in the Pg header that turns a vector of strings into a text[] literal. It should quote every element and backslash-escape quotes and backslashes inside it. Both call sites then pass their vector to it: Store first gathers the train keys into a vector. I considered sending individual parameters or using a binary array format. Quoting every element keeps the existing `$1::text[]` queries and the PQexecParams text calls unchanged, and it avoids any guessing about which elements need quotes.

While I am in these files, I will drop the `using Result = PgResult` aliases and name PgResult directly. In this file I will remove Rows and ErrorText, include the shared header and switch to PgResult and PgErrorOf. The SQL, the parameters and the control flow of Acknowledge and SetOperator stay as they are. Other places that build array literals by hand still need a look.

A test should round-trip awkward keys through the database. It should send a vector holding a comma key, a key with a quote and a backslash, a braced key and an empty string. It should unnest the array with ordinality, read the elements back in order and expect the same vector. That pins down the escaping, element order and the empty-string case. The migration test, which already has the database's connection string, is a convenient place for it.